The test that has six workstations put unit 1 on a receipt at the same moment only counts outcomes: one "saved" and five "refused". It does not show that a save started while another is still open actually waits for it. It does not check what the refused user is told, or which receipt ends up holding the unit. Its result also depends on how the threads happen to be scheduled. I want a repeatable test for both orders (receipt page first, memorandum-receipt window first). It should confirm that the second save waits, is refused with the exact user-facing message, and that the unit stays on the first receipt only.

Today receiptsSavedAtOnceTakeTheUnitOnce uses atOnce to run six connections together. Even slots save on the receipt page with receipt numbers from 60 up, and odd slots save through saveMemoReceipt for RR-1, department 3, with numbers M-1 and up. A UnitOnAnotherReceipt counts as "refused", and any other exception turns into its error text. The test then checks one save, five refusals, no comma in receiptsOf(1), and a single distinct MemoReceiptNum. That shows only one save wins. It does not show that the losers were blocked by the winner's open transaction rather than arriving after it had committed. It also says nothing about the refusal text, and the winner's receipt is arbitrary, so the exact contents of receiptsOf(1) cannot be pinned.

I want a test that controls the ordering. The first connection opens a Transaction and saves while the transaction is still open. Only then is a second connection, already opened on its own std::thread, released to save the unit the other way. I coordinate the two with two QSemaphores: one signals "ready", after the second connection is open, and one signals "go". Making it data-driven with a pageFirst column covers both directions. Each row also gives the expected receipt, "60" or "M-1", and the exact refusal message for the second save. The receipt-page refusal names "Item X-RAY TABLE (Record No. 1)" and M-1. The window refusal names memorandum receipt 60 for R.R. RR-1. Because the receipt numbers are fixed, I can compare receiptsOf(1) for equality instead of checking for the absence of a comma.

Proving the second save really waits depends on the backend. On PostgreSQL the second thread reads its pg_backend_pid() before signalling ready. A separate watcher connection can then ask TestDatabase::waitsForALock whether that backend is blocked, and only after that does the first transaction commit. For the other backend I have no such view, so I just sleep 300 ms before committing. In that case waited stays true, and the test still checks the outcome and the message. I hold the transaction in a std::optional so that a failing first save can reset it, rolling back, before go is released. Otherwise the second thread could hang on a lock nobody will release.

Every exception from the second save is now turned into text through errorText and compared with the expected message. A wrong exception type, or an unexpected success ("saved"), fails with a readable difference. I join the thread before any QVERIFY or QCOMPARE. An early return from a failed check must not leave a joinable std::thread behind, because that would terminate the process.

Edge cases include the first save failing outright, which firstError reports through QVERIFY2 after the join. On PostgreSQL, a pid that never got set counts as not waited. The distinct MemoReceiptNum count of 1 still holds.

This test no longer needs atOnce, so the Workstations.h include can probably go. I need QSemaphore, QThread, optional and thread instead. I should also check that TestDatabase offers backend(), waitsForALock and openAnother as I use them. If the production save doesn't yet take a lock that makes the second writer wait, that needs looking at too.